In the ReferenceRows case-mapping test, the trailing comments on consecutive assertions start at uneven columns. That makes the block harder to scan and probably trips the project's formatter check. The comments should line up consistently, and the test's behavior should stay exactly the same.

The ReferenceRows test checks skzUpperChar and skzLowerChar on a few reference code points. Examples are the Greek alpha, the Cyrillic A, a value at 0x10400 that is never mapped, and 0xFFFFFFFF. It then checks two skz_metatable entries. Several of these lines end in explanatory comments. Each comment sits one space after its semicolon, so comments on neighbouring lines start at different columns. That is what a formatter that aligns trailing comments within a run of consecutive lines would flag.

I will only change whitespace. The alpha and Cyrillic comments get padded to line up with the 0x10400 comment below them. The first metatable comment gets padded to match the ideograph comment under it. The expected values, the arguments and the comment text all stay as they are, so the test asserts exactly what it did before. Renaming or rewording anything would widen the change for no gain. No new test is needed. The only check is that the file still builds and this test still passes unchanged.